The help text that `morvid-cron next --help` prints is fixed English in the binary, so a user running in another language always gets English. The sibling `batch` and `watch` commands, and the scheduler's user-facing words, are being made translatable. The `next` usage text should follow the same path, so it appears in the user's language wherever a translation exists.

Right now `NextUsage` is a `constexpr const char*`, and `NextMain` writes it straight to `io.Out` when `--help` is given. Nothing translates it. `BatchUsage` and `WatchUsage` are moving to translatable templates under the "morvid-cron" context, so leaving `next` as plain English would make one subcommand stand out. I'll declare it as a `rtl::TWordsTemplate` built with `MORVID_WORDS("morvid-cron", ...)` and print `rtl::Words(NextUsage)`. That means including `platform/rtl/Words.h`. The English text stays byte-for-byte the same, which keeps the existing msgid stable for translators.

The value can no longer be `constexpr`. I'm assuming the template type isn't a literal type, so a namespace-scope `const` is the honest choice. The translation is looked up at print time, not at static init, so the user's chosen language applies. A test should check that `next --help` still prints exactly the current English text and returns `ExitOk` when no translation is loaded. If the test harness can install a catalog, a second check should confirm that a translated entry under "morvid-cron" replaces the text.